When a form is shown modally in the Qt view, its window does not end up as a real modal window. A property sync for "Visible" sets the window's visibility directly, which fights with the form's own show and hide handling. A form's window should appear and disappear only through the form's show and hide notifications, so that ShowModal produces a visible, modal window.

Today Peer::Sync handles "Visible" (and the all-properties sync) by calling widget_->setVisible(control_.Visible()) inline for every peer. For ordinary controls that is right. For a form, though, the window's lifetime is driven by the form's show and hide notifications. A blanket setVisible from a property sync probably shows the window early as a plain window, or hides it under the modal path, so the session's window never ends up visible and modal. I'll pull the visibility step out into a virtual SyncVisible on Peer, with the current behaviour as the default. FormPeer overrides it with an empty body. The alternative is special-casing forms inside Sync, but the class already routes per-peer variation through virtual hooks like SyncGeometry and SyncColor, so this fits that pattern.

The existing modal test should also record, from inside the running loop, that view.WindowOf(*form) is both visible and modal before the OK click ends the session. The test should then assert that value after ShowModal returns.